The trailing comments on the RunnerOptions fields line up with a wide, hand-made gap. This does not match the spacing used elsewhere in the project, where comments sit a fixed three spaces after the code. The layout should follow the project's house style so the struct reads consistently and formatting tools stop flagging it.

In RunnerOptions, the comments after nFirstSize, nLastSize, nUnits and bMachine are padded out to one far column. Other files follow a different convention, with a trailing comment three spaces after the code, for example `Choose(3);   // 500 IO/s` in the scale tests. They also put braces on the `if` line and break long initialisers the way an automatic formatter does. This struct was probably aligned by hand before that style was settled. I will not invent a new alignment scheme. I will only reflow the whitespace the way the formatter would.

The four comments fall into two pairs. The two size fields keep a shared column just past `nLastSize = 11;`, and nUnits and bMachine line up after `bMachine = false;`. The comment text stays as it is: "row of 4 KiB", "row of 1 MiB", the units legend and the scripts note. Field names, types and defaults are untouched, so behaviour cannot change. There is nothing new to test. A clean build and the existing tests passing are enough, and ideally the formatter check reports no difference for this file.